The module open and close plans for BI and PO (and AP and AR) name their files as space-separated strings such as "ICFILE01 ICFILE02". A mistyped or stale name compiles without complaint. It is only caught at run time, when lookup by name fails and the program aborts. We want every file a plan names to be checked by the compiler, so that a plan cannot refer to a file the tables lack. The plans must still open, read, close, release and write the same files, in the same order, as they do today.

Today each PlanStep in kBIOpen, kBIClose, kPOOpen and kPOClose carries a string literal listing file names separated by spaces. Examples are "GLINFO.DAT ICINFO.DAT ARINFO.DAT" for kReadInfo and "ICFILE01 ICFILE03 ICFILE02 ICFILE04 ICFILE06" for kClose. Probably the executor splits these strings and resolves each token through a name lookup. The lookup is FindDataFile, or DataFile, which aborts on nullptr. So a typo in any plan is a latent crash that only shows up when that module opens or closes. Nothing ties these strings to the entries of kDataFiles or kSideFiles.

The fix is to give every table entry an enumerator. DataFileId gets 31 ids and SideFileId gets 15, declared in the header in the same order as the tables. The plans then build their lists from ids through Data(...) and Side(...) instead of from strings. A misspelled id fails to compile. Putting using enum DataFileId and using enum SideFileId at file scope keeps the plan rows short and readable, e.g. Side(kGLINFO, kICINFO, kARINFO).

I considered two other ways. One is to keep the strings and validate them in a constexpr pass. The other is to give each plan row pointers to table entries. The string check would need to tokenize at compile time and still leaves the plans stringly typed. Pointers would require the tables to be visible and constexpr in every plan file. An enum indexing the tables is the cheapest check. It does rely on the enum order matching the table order. To make that hold, the tables become constexpr, and a static_assert compares both tables against expected names and counts. It also checks that informationRecord agrees with IsInformationFile.

The conversion must not change behaviour. So each row keeps its exact order, including the odd ones. In kBIOpen the IC files are listed 01, 02, 03, 04, 06, while kBIClose, kPOOpen and kPOClose list ICFILE03 before ICFILE02. kBIClose writes GLINFO, ARINFO, ICINFO with kWriteInfo and writes BIINFO separately with kWriteInfoOnce. kPOClose folds POINFO into its single kWriteInfo row. The kCall rows for ICSUBW, ARTYPE and APTYPE keep their callbacks, ReadWarehouses and ReadLedgerTypes. Those callbacks take a std::string_view fileName, so the executor still needs to hand them the table name for the id. The AP and AR plans get the same treatment. That includes the close row that closes ICFILE04 even though it is not open; the comment already says that is harmless.

Other things must change too. PlanStep needs a field type that can hold a short list of ids of one kind, and Data and Side must be usable in a constexpr initializer. The executor has to dispatch on the id kind instead of splitting a string. DataFile gains an overload taking a DataFileId. Lookup by name stays available for names that come from outside, such as reports or directory listings. It moves onto a shared FindByName helper, and Known aborts on names the caller wrote itself. Any other caller that passed literal names probably wants the id overload; that needs a look.

For tests, the compile-time assert already pins the table order. A runtime test should resolve every id in each plan and confirm that the names and order match what the old strings listed, step by step. That means ICFILE03 before ICFILE02 in kBIClose, kPOOpen and kPOClose, and the POINFO write in kPOClose. It should also confirm that the kCall steps still pass ICSUBW.DAT, ARTYPE.DAT and APTYPE.DAT to their callbacks.